The sound bank opens the Allegro sound driver itself. It reserves voices, sets the ALSA fragment size and count, installs sound and removes it again, all inline. That low-latency driver setup is platform detail that does not belong in asset code. Opening and closing the sound device should live with the other platform code. The sound bank should only ask for a number of digital voices and react if no device is available, and playback should behave as it does today.

Today SoundBank::startUp does all of the device setup itself. It calls reserve_voices with kDigitalVoices and kMidiVoices. It writes alsa_fragsize and alsa_numfrags as 704 frames times 3 fragments, which the comment gives as 47.9 ms instead of the library's 116 ms. It then calls install_sound with autodetect, and on failure calls noteNoSoundDevice and throws kSoundMissing. shutDown calls remove_sound. The failure reporting already comes from a header under game/. So the asset layer depends on both game code and driver tuning.

I'm moving all of that behind a platform-level openSoundDevice(voices) that returns success, with a matching closeSoundDevice. The buffer constants, the MIDI voice count and the explanation of the fragment sizing go with it. The failure header moves to platform/ as well. The open call should probably note the missing device itself, so the sound bank only throws kSoundMissing. I keep kDigitalVoices here because the voice count depends on how many samples the bank mixes. I still need to check other users of game/failure.h and the build lists. A test should pin down three things: a failed open throws kSoundMissing, the config values are still written before install_sound, and shutdown destroys the samples before closing the device.